The USB link keeps per-open state in module globals: a read time-out that every open resets to 5000 ms, a test-only override, and a flag saying only whether the last open was refused access. Tests have to poke a global to shorten reads. A fixture that forgets to restore it leaks into later tests. Callers can't tell a busy printer from a missing one, and the write bound can't be shortened at all. The goal is for USB time-outs to come from the run's link settings like the other links do. A failed open should report why it failed (denied, busy, missing, other), so the facade can give users a proper message.

Right now `UsbModule` carries `readTimeoutMs`, `testReadTimeoutMs` and `lastOpenDenied`. `UsbOpen()` clears the denied flag and sets `readTimeoutMs` from the test override or `UsbDefaultReadTimeoutMs`. Each libusb failure along the way (open, detach, claim) stores only whether `rc` was `LIBUSB_ERROR_ACCESS`. `Refill()` reads the global time-out, clamped to at least 1 ms. `UsbWriteChunk` computes a fixed `UsbWriteTimeoutPerByteMs * count + UsbWriteTimeoutBaseMs`. The hint functions `UsbOpenFailureHint` and `UsbAccessHint` hard-code a udev message.

The cause is that time-outs and the failure reason live in the module, not in the operation. The facade is moving to a driver table where every call receives the run's `LinkSettings`. That table already carries `timeouts.usb` and asks `open` to fill an `OpenFailure`. So the USB functions should take those as parameters. `UsbOpen` takes an `OpenFailure&` out-parameter. `UsbWriteChunk` and `UsbReadByte` take a `UsbTimeouts` defaulted in the header. `Refill` receives the read duration.

I could keep the globals and have the facade set them before each operation. But that is exactly the leak the test fixture problem comes from, and it leaves USB unlike serial and parallel. Passing the values through is less state and matches the other links.

For the failure reason, I map libusb codes in a small helper. `ACCESS` becomes Denied, `BUSY` becomes Busy, `NO_DEVICE` and `NOT_FOUND` become Missing, and anything else becomes Other. `UsbOpen` starts with Missing, so the case where no vendor device is found reports Missing without an extra branch. A failed alt-setting call's rc is not kept, so it reports Other. Only the success path sets None, right before returning the cookie.

The edge cases are in the duration arithmetic. A zero or negative read duration still becomes 1 ms, as before. The write bound is `writePerByte * count + writeBase`; if that total is not positive I use 1 ms so libusb never gets 0, which would mean wait forever.

`UsbAccessHint` stays as a function, but its text now comes from the shared `OpenFailureText(KindUsb, OpenFailure::Denied)`. That way one place words the message. `UsbReadTimeout`, `SetUsbReadTimeoutForTests`, `UsbLastOpenDenied` and `UsbOpenFailureHint` go away. Callers of them need a look; the tests move to `LastOpenFailure()` and `LastOpenFailureText()`. I also add a compile-time `#error` when `PRINTER_VENDOR_ID` is missing, since only this file sees that setting.

Tests should pin several things:
- A busy claim reports Busy.
- An absent vendor device reports Missing with the text "No printer is connected."
- Rebinding settings restores the 5000 ms read bound. A byte that arrives after 300 ms is still read under that bound.
- With the write base shortened to 300 ms and a printer that NAKs every OUT, a 10-byte write fails no earlier than 400 ms and well under 3000 ms. That shows both terms of the bound are honoured.